The product windows (Vareregister, Varelager and Varelagerstatus) read from the same shared product table. When one of them is opened, refreshed with F5 or given a new filter, another product window that is brought back to the front can show that window's filter and rows instead of its own. Each product window should keep its own filter when it returns to the front, just as the order, purchase and document lists already do. These windows are used side by side all day, so a list that silently shows someone else's selection gives wrong counts and wrong stock.

The shared-lists test already has a table of window names. For each name it sets the shared table, how to open the window, how to refresh it, how to apply a different filter, and a mark that tells whether that filter is in force. `listKeepsItsFilter_data` crosses pairs of windows with the actions "front", "F5" and "filter". Dokument, Ordre and Innkjøp have entries, but none of the product windows do. The product register, store and status forms all sit on `m->ProductTable`, so they are the clearest case where one form's filter can overwrite another's. The behaviour fix probably lives in the product forms. Here I want the shared test to pin it down the same way it does for the other lists.

For "Vareregister" I open it with `ShowProductList()` and choose `ProductFilterPopular` straight away, so the list starts with a filter of its own rather than the default. Refresh goes through `OppdaterClick()`. The other filter is `ProductFilterFavourites`, recognised by "user_favorite=1". For "Varelager" I open with `ShowProductStore()`, refresh through `runPanelCommand(13)`, and filter with a search for "Kabel", which is also the mark. The number 13 is the panel's refresh command, and I should check that against the store form. "Varelagerstatus" gets only an `open` and no table, so I use it only as the second window of a pair. It disturbs the shared table, but nothing is checked on it. Register and store are each paired with the other and with the status window.

The forms are globals. `cleanup()` has to delete `ProductListForm`, `ProductStoreForm` and `ProductStatusForm` so that each data row starts with fresh windows and no filter carried over. The new includes bring in the form headers, plus `registers/ProductList.h` for the filter enum values.

The product list test in the other file changes with this. When the cash register's scan cleared the list's filter and the list was then brought to the front rather than shown again from hidden, it now expects `ProductFilterInStock` back. In that case it expects the row for code 100 to be found again and the count taken over `instock>0`. Otherwise it still expects no model reset and the full count. The new pairs here should show that a product window brought to the front has its own filter mark back after the other window is opened, refreshed or filtered.